Whether a copy's writeback is started early is decided inside the file class by a global batch flag that job threads read. That hides a file-level choice behind batch state. The split's caller should decide, starting writeback only when the copies will be synced right away.

Today makeCopy and writeEdited call startWriteback on every output once it is written. startWriteback then returns early when gDeferring is set, because in a batch one file-system sync is expected to write everything back. So gDeferring has to be an atomic that is set before a batch's jobs start, and the comment on deferFolderSyncs has to describe the writeback as well as the folder syncs. The real question is whether this copy gets synced soon, and only makeBothCopies knows that through syncNow.

I move the call there. Once Copy13 is made, if it did not fail and syncNow holds, I start writeback on out13 so it reaches the disk while the copies are checked. I drop the calls from makeCopy and writeEdited. startWriteback loses its gDeferring check, and gDeferring becomes a plain bool. I still need to confirm that every read of it is now under gMutex or on one thread. The comments on makeCopy and deferFolderSyncs get trimmed to match, and the writeEdited path needs a look in case it relied on that writeback. A test should check that a failed Copy13 gets no writeback, that it starts only when syncNow holds, and that batch runs still sync correctly.